The five-byte unique id that technicians read, such as "11 46 10 10 13", is formatted in several places: the station JSON, the device store and the upload results. Each does it its own way. All of them should produce the same text from one definition, so the id cannot drift between outputs.

In this file, IdentityJson builds "uniqueId" itself. It takes the station identity, calls snprintf on manufacturer, deviceType and the three low bytes of deviceId, and writes into a local 32-byte buffer. The store has its own formatting, built from a Hex helper and substrings, and the upload path calls store::UniqueId. The store's version masks deviceId to 24 bits and zero-pads, and this file masks each byte. These should agree for normal values, but the code is duplicated and could diverge.

I'm moving the formatting into online::UniqueId next to DescribeKind in online/configuration. The store helper goes away, and DeviceRecord and the upload code call the online version. The store should not own a presentation detail that the online layer and this station code also need. Here I copy the station::Identity fields into an online::Identity and call the shared function. A test should pin the exact text, uppercase and space-separated, including a deviceId wider than 24 bits and a negative manufacturer, so that only the low byte shows.